Run-length compressed bitmaps (4 and 8 bits per pixel) are handled by rewriting the whole file as an uncompressed 8-bit bitmap and handing it back to the image library to read again. That builds a second full-size file for every such picture and keeps its own copy of the header parsing. A stream that goes past the picture's last row is followed to its end for nothing. I want these bitmaps turned straight into top-row-first RGBA pixels, with work bounded by the file and the picture, and with the same error messages for damaged or truncated files.

Today `expandRleBitmap` reads the BMP header by hand with `u32At`, refuses sizes above `maxPixels`, and decodes the run-length stream into a `RleCanvas` of palette indices. It then writes a complete uncompressed bitmap into a string: file header, a 40-byte info header, the file's palette padded with zeros to 256 entries, and rows padded to 4 bytes. The library reads that string a second time to get pixels. `RleCanvas::put` is called once per index even when the index falls outside the row. It drops the write but still counts, so every run costs its full length. `decodeStream` also keeps looping after the last row is filled, until the end-of-picture mark or the end of the data.

Producing a second file only so it can be parsed again is waste. The palette lookup it leads to is simple: take the blue, green and red bytes of each 4-byte entry, and treat an index past the file's colour count as black. So I am going to have the decoder fill an RGBA buffer itself, flipping the bottom-first rows as it goes, with alpha always 255. The API splits in two. `isRleBitmap` answers the detection question that `RleExpansion::NotRle` used to answer, and `decodeRleBitmap` returns width, height and pixels or a one-line error. The size limit moves to the caller, which already knows its own limit. The header parsing now lives in a shared `readBitmapHeader` in "image/bitmap_header.h", so the constants and `u32At`/`putU32`/`putU16` leave this file. The bitmap checker reads most of its header fields through the same helper; the converter reads its width and height through `readLittleEndian`.

For the canvas I'm replacing the per-index `put` with `room(count)`, which gives how many of the next `count` indices still land inside the row (0 once the picture is full or x is past the width). There is also a `put(i, index)` relative to the current x, and `advance(count)`. The run loop then writes only the visible part and moves x by the whole count. The outer loop also stops once `canvas.full()`, so a stream that runs past the last row is no longer followed. That changes the contract: reaching the last row counts as finishing, not only the end-of-picture mark. I considered keeping the one-index-at-a-time `put` with its bounds check. But clipping the run up front makes it obvious that the work is at most the picture's pixels plus one step per stream pair.

Edge cases. For 4-bit runs the nibble alternation depends on `i` starting at 0 within the run, and since clipping only shortens the tail, the alternation stays correct. Absolute runs still check that their bytes are present and skip the pad byte even when fully clipped. Widths and heights of zero or less are still refused, as are a bits-per-pixel value that doesn't match the compression and a palette or pixel offset beyond the file. Those messages stay word for word. Colour counts of 0 or above 16/256 still mean the full palette.

Detection now rejects the 12-byte core header through `header.core` rather than through `headerSize < 40`. I should probably confirm that `readBitmapHeader` doesn't let some odd header size through that the old check turned away. Callers of `expandRleBitmap` need rewriting to call `isRleBitmap`, check the size against their limit, and then consume `rgba` directly.

Tests should pin down several things: rows come out top first; out-of-palette indices come out black and opaque; runs and absolute runs longer than the row are clipped without touching the next row; and a stream that fills the last row without an end mark decodes successfully. They should also cover a stream that stops before the picture is done, which fails with the truncated-data message, and 4-bit nibble order within runs.